The window source and its tests are formatted by hand and it shows. Switch cases sit flush with the `switch` in some places. Long argument and initializer lists wrap at arbitrary points. Some one-line lambdas and function bodies run well past the usual line width. The trailing comments in the settings header drift out of alignment, and the test includes are in no particular order. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace churn.

Right now `KeyCodeOf`, `FilterListViewport` and `ApplyPointer` put their `case` labels at the same indentation as the `switch` keyword. The rest of the file nests blocks one level per brace. Elsewhere the wrapping follows no single rule. The `setWindowFlags` call breaks after `WindowTitleHint`, the tab-order array breaks after `PushButton4`, and the `static_cast<QWidget*>` lists break after every second element. `Form1::Trap` sits on one line that is far longer than its neighbours. The two `toggled` connections each squeeze an `if` into a lambda on a single line. `BuildSaveOption` also opens with a stray blank line. None of this affects what the program does, but every hand edit invites another round of reformatting.

The cause is simply that nothing enforces a layout. My aim is to run the formatter over the touched files and accept its output wholesale. That is better than patching the worst spots by hand, because a mechanical pass is repeatable and the next person gets the same result. The style it applies is consistent. Case labels are indented inside the switch and their bodies indented once more. Lists are bin-packed up to the column limit. Lambdas containing a statement get their bodies on separate lines. Short function bodies are not kept on a single line. A single formatting tool is probably the way to keep this from coming back.

The same pass reaches the companion files, and I accept those results too. In the layout test, the table of expected rectangles packs two rows per line. The expected tab-order vector and the font loops rewrap. In the load test, the includes get sorted, so `<unistd.h>` moves to the top of its block and `<QTest>` lands alphabetically after `<QHeaderView>`. The options case table packs its rows, keeping the commented last row on its own line. In the settings header, the trailing comments on the `setting` constants line up in one column.

The edge cases to watch are the spots where a formatter could change meaning rather than layout. The `Drop` case in `FilterListViewport` has an early `return true` inside the `if` block before `setDropAction`, and its braces and returns must stay exactly where they are. The `ApplyPointer` custom branch has an unbraced `if`/`else` around `setCursor(mouseIcon_)` and `unsetCursor()`, which re-indents together with its `break`. The fall-through from `Key_Return` to `Key_Enter` must survive the reindent. Include reordering matters only if some header depends on an earlier one. `<unistd.h>` is a system header, so moving it ahead of the Qt headers should be harmless, but I still want a full build to confirm it.

Some things I deliberately do not do. I do not rename anything or touch the comments' wording. I do not change the values in the key table, the control geometry or the cursor logic. The only textual loss is the blank line at the start of `BuildSaveOption`. The tab-order array in `BuildControls` keeps the same eleven widgets in the same sequence. The watched-widget list in `WireEvents` keeps the same members, ending with `ListView1->viewport()`.

No new test is needed for the formatting itself. What matters is that the existing tests still build and pass unchanged in substance. That covers the layout test's rectangle table and tab-order expectation, and the load test's option cases and skin recolouring loop. These pin down that the reformatting has not altered behaviour. It is probably also worth having the build or CI run the formatter in check mode, so the files stay clean.